Several lines in this search code run past the project's column limit: the signatures of `searchNames` and `namedByRule`, their recursive calls, the share-times-gain product inside `namedByRule`, and the accumulation in `afterOwnEvent`. They are hard to read in side-by-side views, and they will probably fail a formatting check that enforces the limit. Other source files have the same problem. Every line should fit within the limit, laid out the way the project's formatter would lay it out. The program must behave exactly as it does now.

The code works. The only problem is line length. In this file the long lines are both function signatures and the recursive calls that pass `changed(board, f, changes[i])` with the rest of the arguments. There is also the product of `board.purse[...].shares[...]` and `gain` in `namedByRule`, where the repeated `static_cast<std::size_t>` indexing makes the line long. The last one is the weighted sum `c.odds / FirmCount * greedyNames(...)` in `afterOwnEvent`. Each is one line longer than the project allows. The same pattern shows up in other files, in places like the board conversion, the means and chance calculations, the trade plan, the save file, the outlook table and the image helpers. So this is a formatting pass across the project, not a fix for one spot.

I want to change only whitespace and line breaks, so that every token stays the same and in the same order. The code itself suggests other options. I could add a short local alias for the size cast, or pull the shares lookup into a named local, or split the recursive call into a temporary board plus a call. Each of those would shorten the lines. Each also changes the code and the order things are written in, and it mixes a refactor into what should be a change that is easy to review. A pure rewrap keeps the search logic exactly as it is. That matters because `searchNames` and `namedByRule` carry state through recursion (`named`, `excluded | bit(f)`, the running `total` and `counted`), and any slip there is easy to miss. I will follow the formatter's own choices: break signatures after a comma and align the continuation under the opening parenthesis. When a right-hand side does not fit after `=` or `+=`, I move it to the next line with a four-space continuation indent.

A few edge cases need care. A trailing comment that pushes a line past the limit is better moved onto its own line above the declaration than wrapped awkwardly. Wrapping an unbraced `if` or `for` body onto its own line keeps the body the same, but I have to make sure no braces or statements move. The comment above `searchNames` already fits, so it stays as is.

To check the work, the build should produce the same behavior and the existing tests should pass without any change. Running the formatter over the whole tree afterwards should leave nothing to reformat. That is the real guard: it keeps new long lines from coming back in later edits.